The codec layer's sources don't match the project's formatter output. One-line function bodies, the hand-aligned entry-point table and the trailing comments are laid out by hand. Reformat these files so the formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

This is a layout-only pass. InitImage0 and CodecEntryPoints each keep their whole body on one line, and the kEntryPoints initializer has columns padded by hand. The formatter wants short function bodies broken out onto their own lines. It also aligns the table into consistent columns, so the padding should follow its output rather than my own spacing. The same drift shows up in the codec headers and decoders: comment columns are padded, case labels sit on the same line as their return, and parameter lists wrap differently from what the formatter produces. I should run the formatter over the whole codec set rather than fix each spot by hand, so everything settles on one style at once.

The order of entries in kEntryPoints must stay exactly as it is. It fills the function-pointer fields of CodecLibrary by position, so moving any name would bind the wrong function. No test can observe whitespace. The existing codec tests passing, plus a clean formatter check, is enough to confirm nothing changed.